The town investigation's shared room has no card images for the town story, and the investigation does not close with a wrap-up. Players currently get only the letter card there. The town story cards need to be generated, and the town rooms need to finish with a proper conclusion so the case feels complete.

In writeSharedRooms, each shared room's Images folder gets a background, a card slot and a letter icon from synthesized pictures. Then the _images.list is written and the LETTER.jng card is added to InvCards. Nothing in that folder relates to the town story. On the town side, writeTownRooms builds the close-ups and lamps, calls hub.finish(), and stops without any closing step. I plan to put the town-specific generation in a new TownStory header. I prefer that to adding more inline calls to this file, because the same story content is needed both here and in the town room writer.

Order matters. writeTownCards takes out, room, images and fonts, and it has to run before out.write of _images.list. It probably adds entries to images, and those entries must appear in the list. The wrap-up belongs after hub.finish(). A test should check that the town card images appear in _images.list and that the wrap-up output exists once writeTownRooms has run.